The picture viewer has its own hard-coded Japanese "could not read the file" message when an image fails to load. That text skips the shared file-problem wording, which is becoming translatable. The viewer should show the same translatable message as the rest of the program, followed by the path.

In TVessik2_Form::SpeedButton1Click, when pins.Image1->load(path) fails, the code builds its message from a literal Japanese string ending in "\r", adds the path, and passes the result to messageBoxes().showMessage. The shared FileProblemTexts::kNotRead already holds the same sentence. Those constants are turning from plain QStrings into UiText entries marked with QT_TR_NOOP under the "FileProblemTexts" context, so a copy kept here would never be translated and could drift from the shared wording.

I'll include core/files/fileproblem.h and build the message from kNotRead.text(), then '\r', then the path. That keeps the line break and the order the old message had. I'm not using fileProblemMessage, which the graph form calls with a reason from QSaveFile, because a failed image load gives no error string to pass. A test should check that a load failure shows the kNotRead text followed by the path on a new line.